Several test sources, including the draft tests, are out of step with the project's formatter configuration. Running the formatter over them rewrites many lines: long assertions, adjacent string literals, include order, sorted using-declarations and trailing-comment alignment. That churn then mixes into unrelated edits and makes reviews noisier. The test files should be brought into exactly the layout the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change at all: the same expectations, the same literal contents and the same test names.

The draft test file builds expected JSON documents out of adjacent raw string literals, such as the R"(...)" pieces followed by "\n", and passes them to EXPECT_EQ and writeFile. Today these calls are laid out by hand. Some put two literals on one line with a space between them, some stack the pieces under an opening parenthesis, and some let a single line run long, like the for-loop in WriteThatFailsPartWayLeavesNoFile that builds `many`. The formatter lays all of these out differently, so every formatting run produces a diff against these files.

What I want is for the file to match what the formatter emits, with no other edits. The simplest approach is to run the project's formatter over the test sources and accept its output, rather than adjusting lines by hand or adding formatter-off markers around the JSON fixtures. Hand edits would drift again the next time someone formats. Turning the formatter off around the fixtures would keep the hand-aligned look, but it would leave the files as exceptions that every contributor has to work around. Since the formatter's output here is readable, accepting it is the cheaper choice.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time regardless of line breaks, so splitting R"(...)" and "\n" onto separate lines produces the same string. The same holds for the writeFile call that builds the ev.jsonl contents in ReplayedStepsTakeThePlaceOfLaunch: the three event lines and their newlines still join into one literal. Two other cases also need a look:

- The vector of expected warnings in DocumentWithoutReplay and MissingEventLogAndEmptySnapshot is only rewrapped. The order of kTextSelectorWarning, kClassOnlyWarning, kReviewWarning and kNoSelectorsWarning entries must stay exactly as it is, because the comparison is order-sensitive.
- The single-line for-loop becomes a for-statement with its body on the next line. It has no braces, so I need the body to remain the single `many +=` statement, which it does.

The same pass touches other test files. In the authoring tests, the same literal splitting and wrapping of brace-initialised test cases puts the exit status on its own line. In the run tests and the shim-driven tests, the json/json.hpp include moves after fake_log.hpp, the using-declarations are sorted with writeFile moved last, a stray extra blank line after `namespace {` is dropped, and trailing comments in the Case struct are realigned. None of these alter declarations or values.

Raw strings inside the fixtures, such as the multi-line scenario text in kFailingWait, must not be reflowed. The formatter does not touch the contents of a raw string, only the breaks between tokens, so the embedded JSON stays byte-identical. I still want to read each changed expectation to confirm that no literal was accidentally split inside its quotes.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check: every Draft, Authoring and Run test should pass exactly as before. A second formatter run over the files should then produce no changes, which confirms the layout is stable.